Changing directory only resolves a bare name to a full path. Anything with path parts, such as a relative path with separators, is used as typed, so the Directory line ends up holding a partial path. The Directory, Retrieved file and Save(d) file lines also set no input limit that matches the longest name the program supports. Any directory typed should be shown and used as a full path, and these lines should accept names up to the supported length.

Right now try_directory runs the typed name through process_file_name. It then expands the name with make_full_name only when test_simple_name says it is a bare name. A name with any path part skips expansion and is copied into work_name and shown on dir_line as typed. I want every accepted directory made full, so I drop the simple-name gate and call one routine that expands any path, make_path_full, on processed with &len. Its status is still reported through show_status with processed, as before. The other editor's editor_change_directory needs the same step before file_status_of. There I also zero-initialise fs, because it is only read when rc is not positive.

The three name fields (dir_line_fields, retrieved_line_fields, saved_line_fields) currently set no .max. So how much the user may type is not tied to the name length. I give each .max = NAME_MAX_LEN. A field set that way must point at storage of at least NAME_BUF before input is taken. The shared no_text placeholder in the other editor grows from one byte to NAME_BUF for that reason. I still need to check that no_name here is big enough too. A test should pin down several things. A relative or multi-part directory ends up as a full path on the line. A bare name still expands as before. A failed expansion reports its status against the processed name. Input stops at NAME_MAX_LEN characters.